The free-text from/to screen in the iPhone search storyboard isn't in our named screens registry, so nothing that walks that list knows about it. The main search screen is still reported as not built even though it now exists. Both should reflect reality so coverage of the search flow is accurate.

namedScreens() holds storyboard and controller pairs. The SearchStoryboard_iPhone section lists AttributeEntriesViewController, FromToSelectionViewController and AttributeInputViewController, but not the free-text from/to controller. notBuiltYet() starts from a full set, probably built from namedScreens(). It then erases each pair in an inline list of screens that are done, so whatever is left counts as unbuilt. SearchViewController is not in that erase list, so it still shows up as unbuilt.

I add FromToFreeTextViewController next to the other SearchStoryboard_iPhone entries. I add the SearchStoryboard_iPhone and SearchViewController pair to the erase list. Erasing is the existing way of marking a screen as built, so I don't add a separate "built" set. Erasing a pair that isn't in the set does nothing, so I still need to confirm SearchViewController is really registered in namedScreens(). The new free-text screen is not in the erase list, so it stays in notBuiltYet(). A test should check that the free-text pair is in namedScreens(), that it appears in notBuiltYet(), and that SearchViewController no longer does.